When the disk fills and calls are waiting to be recorded, the main window shows a red alert in the status bar. Today any passing notice, including the failure's own message, pushes that alert out of sight until the notice ends, for up to 15 seconds. For that whole time the operator cannot see that calls are waiting. The alert should stay where it is for as long as the fault lasts. Notices that arrive meanwhile should not be lost: they should still be readable from the alert itself. The tests should expect the alert at once, not after a notice ends.

In TfrmVEK, MostraAviso sets lbAviso's text, tooltip and colour, and clears the status bar's message when the text is non-empty. alternaAviso then shows lbAviso only when the bar has no current message. So a passing showMessage hides even a red alert until the message times out. That is why the recording test waits up to 30000 ms for the waiting-calls alert: it has to sit out the failure's 15 s notice. The test's messageChanged hook checks the argument m, which is only the text the bar switched to, not what is actually drawn beside the alert.

I will remember whether the current text is an alert, meaning Alerta with a non-empty text, and keep the caller's tooltip. In alternaAviso, when an alert holds and a message appears, I append it to a list of held notices without duplicates, rebuild the tooltip from the original tip plus those notices, clear the message and return. Clearing the message brings us back into alternaAviso, and then the alert stays visible. The other choice would be to ignore or queue the notices, but then something like the EFBIG journal error would be lost. The tooltip keeps it readable. A non-alert or empty MostraAviso drops the held list, so a new state starts with a clean tooltip.

The recording test should expect the alert within 15000 ms. In the hook it should look at barra->currentMessage() rather than m, because a cleared message is what counts. The EFBIG check has to search aviso.toolTip() as well, since that notice may now be held in the tip. The window test should cover this: an alert stays visible while showMessage runs, and the notice ends up at the end of the tooltip. After a plain MostraAviso, notices hide lbAviso again.